When a world shuts down, inspiration pickups still lying in the arena keep referring to entities that have already been freed. The next world's pickup sweep then reads dead entities, and the pickup count and grid cells stay stale. Shutdown should leave no pickups behind, so that a fresh world starts with none live and every grid cell free.

Right now shutdownWorld frees every entity in the pool and then clears the kill queue, since queued kills name entities that no longer exist. The inspiration pickup bookkeeping gets no such treatment. It keeps its live pickups and the grid cells they occupy, and those pickups point at entities that were just freed. After initWorld, sweepInspirationPickups walks those stale references. Clearing the pickups in the same spot as resetKillQueue fits best: both hold onto entities the pool has just released, so the shared comment should name both. Having the sweep check for dead entities instead would still read freed memory. Shutdown has to include the pickups header.

For the test I extend the existing drops test, which ends with pickups still on the field. It shuts the world down, starts a new one, and sweeps. It then expects a live count of zero and cell (0,0) no longer taken.